Closing the last chat tab in a workspace sometimes leaves two new empty tabs instead of one. Anything following the tab list can briefly see the workspace with no tabs and make its own. Closing the last tab should leave exactly one fresh, current tab.

Right now closeSession takes the tab out and calls writeSessions with whatever remains, even when nothing remains. Only after that does it call newSession for the empty case. So there is a moment where the stored list for the workspace is empty. The chat view follows every change of the tabs, and a view that finds a workspace with no tabs probably creates one itself. Then newSession adds a second tab. The empty list should never be stored at all.

I will move writeSessions into the non-empty branch. In the empty branch I create the replacement with createSession and a fresh uuid from Identifiers::newUuidText(). Then I write the list holding only that replacement and make it current, both in that same step. I am not reusing newSession, because it probably does its own write and would bring back the gap. The test should close the only tab and check that exactly one tab remains, that its id differs from the closed one, and that the chat shows that tab.